The settings commands disagree about how a refused request is reported. Some refusals end with "nothing was sent", and some do not: a refused clock sync, and a plan refused when writing starts. The calibrate path always appends the phrase, so it can appear twice. A settings file is also read whole, however large it is. The help text does not say that keys must be unique, that the file has a size limit, that an over-precise number is refused rather than rounded, or how ranges are judged. Every refusal should say once that nothing was sent, and the file rules should be limited and documented.

Today CliSettings::prepare opens the settings file with a plain QFile, reads all of it, and passes the bytes to settings::parseDocument. Nothing limits the size, and the "cannot read" message is built here. Refusals are then worded by each caller. prepare appends "; nothing was sent" unless the text already contains it. The SettingsApply branch of afterPoll repeats that check inline. The calibrate branch appends the phrase with no check. The clock sync refusal in linkOpened and the refusal in startWriting pass the bare text. A user reading stderr after exit code 2 cannot count on being told that the controller was left untouched.

The cause is simple: five places decide the wording on their own. I want one helper, refusalText, that takes a refusal and adds the "nothing was sent" suffix only when it is missing. Every exit-2 path in this file goes through it. The clock sync and calibrate paths keep their prefixes ("clock sync: ", "calibrate: ") in front of the helper's result rather than inside it, so the suffix still ends the line. I prefer this to copying the contains-check into the two paths that lack it. Copying is how the drift started, and the calibrate path would still risk a doubled phrase if a measurement refusal ever carried the suffix itself.

For reading the file I use the shared reader in app/inputfile.h, inputfile::read with inputfile::DocumentLimit, instead of QFile. The ip apply command changes the same way, so both commands read with the same bound and the same messages. The help text will promise at most 1 MB, so I need to check that DocumentLimit really means that. When the read fails, prepare breaks out with the reader's error and does not add the file name. That is only correct if the reader's message already names the path, which I will confirm. The QFile include can then go.

The help text needs to describe the rules that are meant to hold. Each key may appear once, and the file is at most 1 MB. A number finer than its register can store is refused, never cut; 3.99 A against a step of 0.1 A is the example. Ranges are judged on the state after everything given is applied. The output voltage follows the charge mode in the request, or the controller's mode if none is given. Contacts 5 and 6 follow the alarm output type in the same way, and that type exists only on models 3 and 4. These checks probably live in settings::parseDocument, settings::diff and the plan code rather than here. I still need to confirm each of them before the help text claims it, especially duplicate-key detection, which ip apply now gets through inputfile::duplicateKey.

Edge cases to watch: a refusal that already contains the phrase must not get it twice. An empty refusal never reaches the helper, because each path first checks refused() or error.isEmpty(). A file that exceeds the limit, or cannot be opened, must fail in prepare before any link is opened. The assignments branch is unaffected, but its errors go through the same helper.

Tests should pin down several things. Each exit-2 path gives a message ending in "nothing was sent", with the phrase exactly once, including clock sync, calibrate and a plan refused in startWriting. A file over the limit is refused with exit code 2 and nothing is written. A read failure's message names the file. A duplicate key in a settings file is refused. A value finer than its register is refused and not rounded. An output voltage valid only under a charge mode given in the same request is accepted.